Malformed registration requests to the daemon's front door have no test coverage. Each of these should get the connection closed with no reply and an explanatory debug line when STTRACE=korlan is set: a missing size, a non-numeric size, or no name piece. I also want a deadline on reading the request head. It must not apply to a registration body that is still arriving: the daemon should keep waiting for it and close only when the client does.

Today untilDie only races an operation against the die signal, so a client that connects and never finishes its head can hold the connection indefinitely. I'll give untilDie a deadline parameter, with the zero time point meaning no deadline, and keep the old signature as a forwarder. The timer emits on the same cancellation signal that die uses. That keeps the existing guarantee: an operation that completed before the cancel landed still reports success, so nothing it consumed is lost. I prefer this to a separate race with its own timer. One subtlety is that the timer's handler captures `cancel` by reference. After cancelling the timer I post once, so the aborted handler runs before the frame goes away. Notify probably needs a raw asyncWait so it can compose with this. The zero-length memcpy in HTTPConn should be guarded, since the buffer pointer may be null.

The test sends each bad target and expects readToEnd to return an empty string. After a short sleep it checks the daemon output for "serve main, err=" followed by `<nil>` or the parse error for "abc". Then it sends a head announcing size=100000 and no body. It expects the connection to still be open after 11s, past the head deadline. After shutdownWrite the connection should close empty, and once the daemon stops, "serve main, err= EOF" should appear in the output.